The main window rebuilds its layout at startup from sizes stored in the settings INI: window width, height and left position, the macro pager height, the project and environment manager heights, the bottom pane height and the calendar height. That file is plain text and anyone can edit it. A wild value, huge or negative, is applied unchecked today. The window can then spill off the screen, a pane can get a nonsense height, or the program can ask for an enormous window. Each stored size should be kept within what the current screen can show, and the sane values should be what gets written back on close.

RestoreWindowLayout reads each value through GetIntINI and hands it straight to Qt. Width and Height go to resize and Left goes to move. The splitter heights go to envManagerSplitter_->setSizes. The bottom pane height feeds spCompiler_->setSizes. The calendar height only gets a floor of 32 through qMax, with no ceiling. Since nothing caps these, a value like 2147483647 becomes a real window or widget request. A negative Bottom Pane Height also flows into the arithmetic `height() - bottom`. When the window closes, whatever was applied is probably stored again, so one bad edit keeps coming back.

I want to clamp each value against the available geometry of the window's screen, with a fixed 1024×768 fallback if screen() returns null. A small helper wraps qBound and uses qMax(low, high) for the upper bound. If the screen were ever smaller than the floor, qBound would get low above high, which it does not allow. The floors are 200 for width, 150 for height and 32 for the pane heights. That 32 matches the floor the calendar already had. Left is kept between screen.left() and screen.right() - 100, so some of the window always stays on screen. Every pane height is capped at the screen height, which is simpler than working out a pane's real share of the window and is enough to stop runaway values. Window State, Side Bar Index, Splitter Position and the profile and ribbon indexes are not sizes, so I leave them to their own handling. The source needs QScreen included.

A test should write extreme values to the INI: INT_MAX and INT_MIN, a -5, and a large width. It should then check that the window fits the screen and its x is not left of the screen, that the bottom pane height lies between 0 and the screen height, and that the calendar height is no more than the screen height. After closing, it should check that the stored Width and Calendar Height are within the screen too. The test file also needs QScreen.